The practice set JSON says a field is a class, yes/no, direction or sign field, but it does not say which words that field accepts. So the page cannot offer the choices unless it hard-codes the word lists. Each such field should list the keys of its words, in the order a sheet shows them, without revealing which one is the answer.

Right now the word keys for the four word kinds live only in field_choices, as static arrays inside the function. That file also has a hand-written switch in word_section that repeats the answer-kind keys, and a four-way comparison in is_word. The JSON writer has no access to those lists, so exercise_json only emits key, answer_kind and, when applicable, width. Copying the arrays into the JSON code a second time would let the two drift apart. I'd rather have one accessor next to key_name(AnswerKind), returning a span of the keys and an empty span for the non-word kinds. Then is_word becomes "non-empty", word_section can reuse key_name, and field_choices just iterates over the span.

The header comment for practice_set_json needs to describe the new "words" array. The test should check that each word kind lists exactly its keys in order and that the other kinds have no "words" entry. It should also confirm that a mixed set covers all eight kinds. Every field of a word kind now lists the answer among its words, so the check that answers don't leak has to run with "words" stripped. With that array gone, the test can tighten the size threshold and compare against each exercise's own JSON.